Opening a PDF value on the PDF tab freezes the whole window while a separate check program examines the document. The wait can last up to the full check budget, and only after that does the tab either show the document or say it takes too long. Nothing can be clicked meanwhile, and switching tabs does not help. The check should run without holding the window. The tab should show that it is loading. Leaving the tab or closing the window should stop the check, and coming back to the tab should resume it. Documents that the PDF library cannot read or crashes on should be refused with a clear message, not handed to the window's own library.

Today Show calls CheckedInTime, which builds a QProcess on the stack, starts the check program, writes the whole value to it and then calls waitForFinished with CheckBudgetMs. All of that runs on the window's thread. Even an ordinary document costs a blocking round trip, and a bad one holds the window for the whole budget before the process is killed and lblTooLong appears. The result is also only a yes or no. A check that crashes or exits with an error counts as success, so the window's own library still gets a document that the check's library choked on.

The cause is the synchronous wait itself. The fix is to make the check asynchronous. I create the QProcess as a child of the form, write FChecked to it and close the write channel, then let the event loop carry the data and deliver finished and errorOccurred. A worker thread that runs the synchronous wait would be another option, but QProcess already has signals, and the PDF library stays out of process either way. That out-of-process design is the reason the check exists, since the library cannot be interrupted. The "Loading…" display, the budget timer and the too-long note move into a shared TLoadingPanel, which the HTML and rich-text viewers also adopt. When the panel emits BudgetSpent, I stop the check and drop the bytes.

CheckFinished now tells outcomes apart. A crash or a nonzero exit code shows CannotShowText, because a damaged page tree could name a huge page count that MeasurePages would then walk. A normal exit is parsed as "<pages> <milliseconds>". If the library time is above MaxLibraryMs, the document is refused as too long, because the window's library would take about as long in turn. Otherwise the panel finishes and Open hands the bytes to FBuffer and FDocument. A FailedToStart error means there is no check at all, so the document opens as it would without a program. An empty CheckProgram skips straight to Open.

Lifetime is the subtle part. Every callback compares the process with FCheck, so a late signal from an old check does nothing. StopCheck disconnects the process from the form. It deletes the process if it has already ended. Otherwise it kills it and leaves it to delete itself on finished, so the window never waits on it. The destructor has to cover processes that are still dying: it disconnects, kills and waits briefly on each direct child QProcess before closing the document. ClearView stops any check and clears FChecked and FCheckInterrupted, so a new value never sees the old one's answer. A hideEvent that is not spontaneous (a tab switch or a close) stops the check and marks FCheckInterrupted. A minimise is spontaneous and lets the check continue. showEvent restarts an interrupted check when FChecked is still held. The header needs the new members, and lblTooLong, TooLongText and CheckedInTime go away.

I still need to confirm that UpdatePageControls behaves sensibly while FView is hidden during loading. I also need to confirm that TLoadingPanel's Start, Finish, ShowNote and ShowTooLong leave Loading() and ShowsTooLong() consistent.

Tests should pin down the following. A slow check program leaves the window responsive with IsLoading true, and ShowsTooLong is set once the budget is spent. A crashing or failing program shows CannotShowText and never loads the document. Output whose millisecond figure is above MaxLibraryMs is refused. A missing program opens the document. Switching tabs mid-check kills the process, and showing the tab again restarts it. Loading a new value during a check ignores the old result. Destroying the form mid-check leaves no running process behind.